Finding this machine's LAN address can hang for as long as the name service takes to answer. Callers, including the UI thread, freeze with it. The lookup should give up after a bounded wait or when the caller cancels, and return an empty address. UI code needs a way to get the address without blocking.

Today GetLocalAddress calls gethostbyname_r on the host name right on the calling thread. It retries with a larger buffer on ERANGE and formats the first IPv4 entry with inet_ntop. Nothing bounds that call, so a name service that doesn't respond stalls whoever asked. I can't interrupt gethostbyname_r, so the only way a caller really stops waiting is to run the lookup on a helper thread. That helper may outlive the caller. I'll give GetLocalAddress a limit in milliseconds (defaulting to a class constant of 3000), an optional cancel flag, and an optional resolver. The resolver defaults to the system one, and tests can inject their own.

The job holds shared ownership of the resolver and its own copy of the name, so a helper still running after the caller gives up never touches freed state. I'm putting DetachedLookup and the resolver interface in the protocol layer so the TCP connect path can reuse them. The header comment should point UI code to a non-blocking wrapper. Tests should use a stuck resolver to pin down three things. First, an empty return arrives at roughly the limit. Second, an empty return arrives promptly on cancel when there is no limit. Third, once the resolver lets go, the helpers exit and a later call returns the address.